The fake browser used by the editor's tests only records the argument count and arguments it was launched with. Tests also need to see facts about the launched process itself, such as which descriptors it inherited from the program. The fake should be able to run a shell command of the test's choosing and record its output alongside each launch. Existing tests that record only arguments must keep working as they are.

Today FakeBrowser writes a one-line script that appends "$#" and "$@" to started.txt and installs it through WebLinks::setBrowserProgramForTesting. That is enough to check what address reached the browser. It cannot show anything about the process the launcher starts. startProgram is about to close every descriptor from 3 upward in the grandchild before execvp, and a test will probably want to confirm this from inside the launched program. I'll give the constructor an optional command string and make it explicit, with an empty default so current call sites compile and behave the same. When a command is given, the script runs it with output redirected to a separate extra.txt. Then, in one braced group, it cats that file and prints the count and arguments, appending everything to the record.

Running the command with its own redirect first keeps its output ahead of the argument block in each launch's entry. The "2>/dev/null" on cat covers the case with no command, where extra.txt never exists, so the record looks exactly as before. The single ">" overwrites extra.txt on every launch, so a second launch does not repeat the first one's output. A test using the command has to parse the record knowing its output comes before the count line. It should pin down both that the default case is unchanged and that the command's output shows up per launch.